Several booking windows each build their read-only count fields by hand: the day count and the number of free resources. Each copies the same width, alignment, read-only and no-focus setup in its own way. These fields should be set up in one place, so all windows stay alike and a later adjustment is made once.

Today Reservation builds NB_Jour inline. It makes a line edit of length 6, marks it read-only with no focus, sets a minimum width of 0, caps the width at nine average character widths and aligns it right. ReservationCreer has its own private numberBox and adds the read-only and no-focus settings at its two count-field calls. ReservationSplit has a private dayCount helper that does all of it. These are three copies of one idea. I move numberBox into the shared helpers next to framedPicture and layer a countBox on top that adds read-only and NoFocus. Every count field then calls countBox, and the typed NbRequested keeps using numberBox.

Keeping both helpers, not just one with a flag, keeps calls readable and mirrors the real split between typed and shown numbers. The header needs a QLineEdit forward declaration, and the source needs the QLineEdit include and makeLineEdit's header. A check should confirm that NB_Jour still refuses focus and typing and keeps its right alignment and width.